When one identification read fails because a late answer to a different command turns up, the clock device can stay one answer behind afterwards. The command whose read failed still sends its own answer. That answer can arrive after the run has already given up, and the next identification run then takes it for the reply to its first read. One late answer should cost one identification run and nothing more. The device should still become ready, with at most two messages shown, even on the cable's real baud rate, where a delayed answer takes its line time.

Today ReadAll goes through kIdentifySteps. On the first Read that fails, it shows the step's failure message and returns false straight away. A read can fail early: a late reply carrying another command's code arrives during it, which is the case LateReplyOfAnotherCodeFailsTheRead covers. When that happens, the command's own answer is still in flight. The clock holds the second run's family ID request until its late answer is out, so the family ID answer comes after the second run has already failed. The third run's first read then picks it up and stays one read late. ReadRetrying already handles the same thing for poll reads. It idles until readSentAt_ plus ReadWaitTicks(code) has passed before sending again, and the next send discards anything left over.

I'll move that deadline loop out into a helper, WaitOutRead(code), and call it from ReadRetrying. I'll also call it in ReadAll before showing the failure message. Reusing the read's own wait fits better than a fixed sleep or trying to drain the port by hand. It is the bound the code already trusts for a stray answer, and it still stops when running_ is cleared. Waiting before ShowMessage keeps the order the tests expect: by the time a message appears, the stray answer has had its window. One edge case is a read that failed from a plain timeout. Its deadline has already passed, so the wait returns at once.

The existing test needs a check in its second onShown callback. It should confirm that the sim has received the family ID request twice before the clock turns healthy, so the dropped request cannot leak into the third run. A new test runs the sim at kLineBaudRate with CPU type delayed once by 160ms. It should show that the device reaches ready within the wait and shows no more than two messages.